The tests for the XDG autostart login item are split into three small cases. They cover writing and removing the entry, hidden or disabled entries, and quoting of the Exec value. Together they check one behaviour, and each pays for its own fixture. I'd like them folded into a single test that keeps every existing check.

One check also needs fixing. The "register replaces the disabled entry" step currently runs against whatever the last status case left behind. That entry reads as enabled, not disabled, so the step proves nothing. Registering over an entry that is really hidden should still leave the item enabled.

Today XdgAutostartLoginItemTest has three cases. RegisterWritesTheEntryAndUnregisterRemovesIt checks the written bytes, that unregistering makes the status notRegistered, and that unregistering twice is harmless. HiddenOrDisabledEntriesDoNotCount writes four entry bodies and checks the status each gives, then registers and expects enabled. ExecIsQuotedWhenThePathNeedsIt checks execValue for awkward paths and registers an item whose path contains a newline. Everything runs on the same fixture members, entry and autostart, so the cases fit naturally in one body. Other test files are getting the same treatment, with related cases merged into one broader TEST_F.

The step worth care is the replace check. After the loop, entry holds the last case, the "# Hidden=true … [Desktop Action x] Hidden=true" body. That one is expected to be enabled. So the trailing registerItem, commented "replaces the disabled entry", never actually replaced a disabled entry. In the merged version I write "[Desktop Entry]\nHidden=true\n" explicitly first. Then registering is shown to overwrite a hidden entry, leaving status enabled. That makes the comment true instead of incidental. I'd rather do this than reorder the cases so a disabled one comes last, because an explicit write does not depend on the table's order.

For compactness I fold the pairs "registerItem returns nullopt, then status is enabled" into one EXPECT_TRUE, with !item.registerItem() standing for success. That costs the printed reason on failure, so I add a short message, "replaces it", where it helps. The status cases keep streaming their content, so a failure still names the body that misbehaved. The two case tables now share a scope, so the quoting one needs its own name, quoted, and its loop must use it. I keep comments at the second and third sections so the merged test still reads as three stories. The test name should say all of it: the entry is written and removed, Exec is quoted, and hidden entries do not count.

The test should still pin down the exact entry text. It should also cover several things: a second unregister succeeding, each of the four status bodies, a hidden entry being replaced on register, and the three execValue escapings. That includes the newline path, so no extra key slips into the entry. It should also check that the odd item registers and reads back as enabled. The odd item is built on the same autostart directory after the earlier steps. It probably writes the same entry file, which registering simply overwrites, but that is worth a look so the order within the one test does not hide anything.